In the path panel, "경로: 영역으로" (command 5622) does nothing useful: it is registered only as a plain tool choice and never turns the path into a selection. It should turn the closed path into a polygon selection and leave the polygon tool current. The speech-bubble tail tool (4829, "말풍선 꼬리") also needs a slot in the tool table.

Right now kTools lists 5622 with the label "경로: 영역으로". RegisterToolCommands therefore binds it to ChooseTool, the same as every other entry, with Needs::Tool. That only switches tools. It never builds a selection from the document's anchor path. So I am taking 5622 out of kTools and putting 4829, "말풍선 꼬리", in its place, since the palette now lists that id too. I am registering 5622 as its own command instead of special-casing it inside ChooseTool. The lambda calls docpath::MakeSelection, which means this file needs "anchor_path.h" included. If that call succeeds, the lambda calls Host().SwitchTool(1345), the polygon tool, so the selection shows up under a matching tool. If it fails, the command returns false and the tool is left alone.

The parameter is optional. An empty vector gives 0, and any given value is clamped to 0..254 before it reaches MakeSelection. I have not given this entry a Needs flag, unlike the ChooseTool entries, and I should check how the table treats the default. A test should cover three things. An open or empty path should return false and keep the current tool. A closed path should produce a selection and make 1345 current. Out-of-range parameters should be clamped.